When the window closes and saving the simulated pager back to its kept file fails, the GUI program drops the failure without a word, so changes to the simulated pager can vanish unnoticed. It should report the failure, with its reason, on standard error.

Today main calls services.keepSimulatedPager() after QApplication::exec() returns and casts the bool away. The comment says the window has nowhere to report the problem. By then the window is closed, but standard error still works. The command-line front end already reports this failure itself: it builds the message from simulatedPagerFile() and strerror(errno). Copying that into main would mean two copies of the wording and a dependency on errno staying untouched until the caller reads it. I'd rather have ApplicationServices::keepSimulatedPager return an empty string on success, or the full "could not keep the simulated pager in PATH: REASON" text, built with strerror right after replaceFile fails.

Each caller then only adds its own prefix. Here that is "capcode-programmer: ", printed to std::cerr, which needs <iostream>. The CLI's MachineServices keeps its "ccp: " prefix and its early return when no services exist. The exit status from exec is still returned unchanged. The existing test that expected true now has to expect an empty string. A test that forces the write to fail and checks the message would also be worth adding.